After loading a tiledata file, scrolling down to a far entry, and pressing Load again, the refreshed list keeps its old scroll position. The top lines with the new names are out of sight. After a reload the list should start at its first line.

In TForm1::LoadClick the anim data is read and each entry is staged on entryLines_. Then publishStaged is called with table_.names(), with programSelects_ held true. That publish empties the Items list and fills it again. The view's scroll offset is probably left where the user had it. After selecting entry 9000 (shown as 2328) the viewport is scrolled, so after a reload the user lands somewhere in the middle and not on the first line. The fix I want is to call scrollToTop on ui_->Items right after publishing, with a short comment that an emptied and refilled list shows its first line. I'm doing it in LoadClick, not inside publishStaged, so other paths that publish are not changed.

The test loads names for 3 and 9000 and selects 9000. It asserts the row at the top-left point is not 0, then rewrites tiledata with only entry 3 and clicks Load. After a repaint, line 3 should read "0003 - New", 9000 should read "2328 - " with no name, nothing should be selected, and indexAt(1,1) should be row 0.